The aqueduct scene's channel blocks and posts are barely tested. The only check on their shape is that a block yields at least one face, so a block drawn at the wrong height, posts in the wrong place, or a face shown or hidden wrongly would all pass. I want a test that fixes exactly where a block and a pair of posts stand between two known rows, and which of their faces are drawn. Both can then be changed safely, and it stays clear that only the faces turned towards the eye are drawn.

The capacity-and-flags test builds a few channel entries and checks counts and the kind of the second box. Its only look at geometry is one call, `BuildBlockFaces(boxes[0], identity, faces)`, which must return at least one. That passes for almost any output: corners that are off by a few pixels, a block as tall as the wall, or a culling rule that drops the front face or keeps every face. The test says nothing about where the boxes sit or what is drawn.

I will leave that test to counts and flags and drop the weak face check from it. A new test will pin the geometry exactly. It uses the same `Rows()` fixture, and entry 5 lies between row 5 and row 4. On the far side, row 5 has its floor from 80 to 240 at y 90 and its rim at y 65. On the near side, row 4 has its floor from 72 to 248 at y 94 and its rim at y 68. I will write these values in a comment so the expected numbers can be traced back to them.

To keep the expectations readable, I will write two small helpers. One flattens a `ChannelBox` into its far corners, then its near corners, then its kind. The other runs `BuildBlockFaces` with a default `RotationFrame()` and flattens each face into its four x values, four y values and its shade. I compare whole vectors, not field by field, so a failure prints the full shape at once. The order of the faces also becomes part of what is checked.

For a block, I expect one box of kind 0 with far corners 106..214 and y 90 up to 87, and near corners 101..219 and y 94 up to 91. Its height is the small fraction of the wall's height that the comment describes. Only two faces are drawn: the top with shade 2 and the front with shade 1. Neither side face shows. For posts, the same entry gives two boxes of kind 1 that reach the rim: from 90 up to 65 at the far end and from 94 up to 68 at the near end. One box is at 102..104 far and 97..100 near, the other at 216..218 far and 220..223 near. Each post draws three faces: one side face with shade 1, then the top with shade 2, then the front with shade 1. I pass a capacity of exactly 2 in both cases. That way the posts case also shows that two boxes fit in a buffer of two.

The edge cases are the ones this test exists for. A post is only a few pixels wide, so integer rounding of the fractions decides its corners, and the exact numbers lock that rounding in. The difference between the block and the posts is that the block shows no side while each post shows exactly one. That is what pins the culling rule, not just a face count. The front face is expected in every case, as the comment says it always shows. No other code needs to change for this. If any expected value disagrees with what the builders produce now, I will check which one is correct before adjusting the test.